Several test files each carry their own copy of the same helpers: building the standard QX7.2 glove info and comparing vectors within a tolerance. The copies can drift apart. Each test should share one definition so every suite builds the same glove and compares vectors the same way.

This sensor-data test file has a private StandardGlove() in an anonymous namespace. It parses TessaraVars::GetStdCString("QX7.2", 4.7f, true) into a TS_GloveInfo, which makes the right-hand glove always. The glove-pose and hand-profile tests define the same thing as StandardGlove(bool right). Several kinematics tests also repeat an ExpectNear for Vect3D with a 1e-4f tolerance. I'll move both helpers into the shared test support header, in the TSCoreTest namespace next to LogCapture. I'll include that header here and pull StandardGlove in with a using-declaration.

The catch is the signatures. This file calls the helper with no argument and wants the right hand. The other suites pass a side. So the shared StandardGlove probably needs the side to default to right, or the call sites here need to pass true. I still need to check which way the existing calls go. The shared helper must keep the same model string, the 4.7f value and the final true passed to Parse, or the glove every test builds will change quietly. Nothing about test behaviour should change. The existing sensor-parse tests are the check: they should pass unchanged against the shared helper.